If OpenAL refuses to unbind a streamed sound from its source, for example because the context is lost while it plays, that source keeps its claim on the stream. The claim survives even after the source is removed or a finished one-shot is erased. The stream then can never be attached to another source. Removing all sounds during such a refusal also leaves sources naming deleted sound data.

A stream should always become free once its source lets go of it, whatever OpenAL answers. No source should keep pointing at a sound that is gone.

Today `SoundSource::Detach` stops the source, clears the error and sets `AL_BUFFER` to 0. If that call fails it returns false at once. It only resets `mode` to `kModeNone`, releases the stream holder and nulls `soundData` after the unbind succeeds. So a failed unbind leaves everything as it was: the source still counts as streaming, and the `SoundData` still names it through `GetStreamHolder()`. The destructor calls `Detach` only when `source != 0` and ignores its result. A source destroyed during a refusal can therefore leave the stream naming an object that no longer exists. The next `CreateSource` on that stream is probably refused, or worse, reads the dead holder.

The cause is that the bookkeeping waits on OpenAL's answer. Letting go of the stream is a decision on our side, so it should not depend on OpenAL. In `Detach` I move `mode.store(kModeNone)` and the holder release ahead of the `alSourcei` call. Storing the mode first matters: the streaming thread leaves a source without a mode alone, so it stops feeding buffers before the stream is handed on. I keep `soundData` set when the unbind fails, so a later `Detach` can retry and unbind whatever OpenAL kept queued. The holder release goes into a small `ReleaseStreamHold` helper that clears the holder only if it is still this source. The destructor calls it unconditionally at the end, even when `source` is already 0.

The other obvious option is to clear `soundData` too whenever the unbind fails. That would drop the only record of what is still bound, and no later retry could clean it up. Keeping the pointer, though, means a source can outlive its sound when sounds are deleted under a refusal. So the engine needs a way to cut that link without asking OpenAL. I add `ForgetSoundData`, which sets the mode to none, releases the hold and nulls `soundData`. Sound removal, `RemoveAllSounds` in particular, probably has to call it on each source that uses the sound being deleted. I still need to check where the engine walks its sources when it removes sounds.

Edge cases I care about: `Attach(nullptr)` probably goes through `Detach`, so it should also return false but release the stream. `RemoveSource` under a refusal leaves the destructor as the last to try. A one-shot whose state cannot be read is taken by the streaming pass as ended and erased, which again goes through the destructor. Whole (static) sounds have no holder, but they must still be forgotten when removed.

For tests, I make no context current for the length of a scope, which makes every OpenAL call fail the way a lost context does. For each way of letting go, the test checks that the stream's holder is null afterwards. If the holder still lives, it must be in `kModeNone`, and a later `Detach` must succeed, leave no sound data and leave no buffers queued. The next `CreateSource` on the stream must print nothing to stderr and must return a streamed source that holds the stream. If the old holder still lived, the next source must play from the start through to its end.

A second test removes all sounds under a refusal. It then checks that both a streamed and a static source name no sound and have no mode, and that removing them afterwards works.